The archive class reads its file in runs of records in two places, and the callers that need each record's raw bytes use a separate scanning helper that lives outside the class. That gives three copies of the same loop. They pick their run size differently: the decoded per-record walk reads a fixed number of records per run, whatever the record length. I want one place that walks the records in bounded runs and hands each caller the raw bytes, with the decoded walk and the read-everything call built on it, so there is one behaviour to trust.

Today `ReadAllRecords` and `ForEachRecord` each hold their own loop over the file. `ReadAllRecords` sizes its runs from `kReadRunBytes` divided by `m_length`, with at least one record per run. `ForEachRecord` uses the fixed `kScanRunRecords`, so with long records a single run can be far larger than the byte budget. Both decode every record before the caller sees it. Callers that only need a few fields, such as the year summary, the year-name reader, the lookup lines and the picked-line resolver, go through `ScanRecords` from another header so that they get raw bytes and decode only what they need. That is a third copy of the walk, and it sits outside the class that owns `ReadRecords` and `m_length`.

The fix is to move the raw-bytes walk into the archive as the one loop, and make the other two thin wrappers over it. The walk checks `IsOpen`, reads runs sized by bytes, and hands each record to the visitor as a non-owning `QByteArray::fromRawData` view, which is valid only during the call. Callers pass both kinds of lambda. The resolver's returns bool to stop early, while the summary and name readers return nothing. So I branch at compile time on the visitor's return type: a bool result of false ends the walk with true, and any other visitor runs over every record. `ForEachRecord` wraps its visitor's result in `bool(...)` so it always stops on false, as before. `ReadAllRecords` appends decoded records from a void visitor and clears the list when the read fails. With that in place `kScanRunRecords` goes away.

Some edge cases. An early stop still reports success, and a failed read still reports false, partway through or not. `ReadAllRecords` now calls `RecordCount()` for `reserve` before the walk checks `IsOpen`, so I need to confirm what `RecordCount` returns on a closed archive. It should probably be zero. The division by `m_length` is unchanged from the old `ReadAllRecords`. Record numbers passed to the visitor must stay one-based and continuous across run boundaries.

Elsewhere, every `ScanRecords` call switches to the member function and drops the `RecordScan.h` include. Once nothing includes it, the header can probably be deleted, but that still needs a search. In the same area, `SetNameEntries` is being relied on to receive names that are already unique, and `ReadYearNames` keys names by `nameKey`. Its comment should say that.

A test should pin down several things. A bool visitor that returns false on some record stops there, and the walk returns true. A void visitor sees every record, numbered 1..count, including counts that cross a run boundary and counts smaller than one run. A closed archive returns false. `ReadAllRecords` returns an empty list and false on a read failure, and returns the full decoded list otherwise.